When a TCP connect is cancelled by the user, the error shown does not say it was cancelled. It shows whatever the socket reports, which says nothing useful. Cancelling should read as "cannot connect … cancelled", in German as well as English, like the host-not-found and no-answer reasons.

Also, when a connect attempt fails at once and leaves the socket unconnected, opening should return immediately with the real error. Today it can sit out the whole connect limit and then report "no answer within 5 s", which is wrong and slow.

In `QtTcpPort::open()` the tick lambda quits the loop when the deadline passes or when `cancel_` is set, but it only records `late`. After the loop, the error branches check `late`, then `HostNotFoundError`, and otherwise fall back to the socket's own words. A cancel therefore ends in that fallback. I'll keep a `cancelled` flag beside `late`, set on each tick, and add a branch after `late` that builds `cannotConnectText(target_, cancelledReason())`. The new reason lives with the other network texts as an English/German pair, "cancelled"/"abgebrochen". The `translated` loop needs it added so `portErrorIn` turns it into German. If both flags are true on the same tick, the deadline reason wins because it is checked first. That is fine.

The wait condition is the second problem. Today it enters `loop.exec()` whenever the state is not `ConnectedState`. If `connectToHost` fails synchronously, `errorOccurred` has probably already fired before the loop runs and the socket sits in `UnconnectedState`. Nothing then quits the loop except the tick, so we wait until `late` and blame "no answer". The fix is to wait only while the socket is in `HostLookupState` or `ConnectingState`. In every other state there is nothing left to wait for, and the `socket_->error()` check reports the real cause.

In `write`, `return !lost() && false;` always yields false and calls `lost()` only so it records why the connection is gone. That reads like a bug. A small lambda that calls `lost()` and then returns false says the same thing plainly, and behaviour does not change. The port-name tests should check that `cannotConnectText(gw, cancelledReason())` reads "Verbindung zu 10.0.0.20:4001 nicht möglich: abgebrochen" in German.